Loading a minute or so of Ogg music is slower than it should be, and the load waits on it. Before the file reaches the decoder, every Ogg page's checksum is verified one byte at a time. For a large music file that pass costs noticeable time during loading. The check has to stay, because it protects against a decoder leak on damaged streams. It should just be much faster, and it must still accept exactly the files it accepts now and reject exactly the ones it rejects, with the same failure messages.

Right now the Ogg page walker builds one 256-entry table at compile time for CRC-32 with polynomial 0x04C11DB7, most significant bit first. For each page it loops over all pageSize bytes. Inside that loop it has a branch that treats bytes 22 through 25, the checksum field, as zero. Each byte does a shift, an XOR and a table lookup, one after another. For a whole music file that adds up to millions of dependent steps, all run while the load waits. The other files that change alongside this one time startup and the music's BASS_SampleLoad, so the looping sample's load is probably where this cost shows up.

I want to process eight bytes per step, slicing-by-8. Table 0 stays as it is. Table k maps a byte's remainder forward over k more zero bytes, and I build it from table k−1 as (r << 8) ^ t0[r >> 24]. I can keep all eight tables constexpr, the same way the single table is built today, so nothing runs at startup. Each eight-byte step reads two big-endian words, because the CRC is MSB-first. I XOR the running CRC into the first word and combine eight lookups. Any tail under eight bytes goes through the existing byte-wise step.

The zeroed checksum field becomes a layout question, not a per-byte branch. I checksum bytes 0 to 21, then four bytes from a static array of zeros, then bytes 26 to the end of the page. That gives exactly the same value as substituting zeros in place. It also lets the main loop run with no branch at all. I considered copying the page and zeroing the field in the copy, but that costs an allocation or a copy for every page. I also considered slicing-by-4, but eight tables of 1 KiB each is still small and does fewer steps. Splitting the work into three calls is safe because the CRC has no final XOR or reflection here. The running value carries over from one call to the next.

On edge cases: the page size is at least 27 and has already been checked to fit in the data that is left. So pageSize − 26 is at least 1 and reading up to p + pos + pageSize stays in range. The 4-byte piece goes entirely through the tail loop and the 22-byte piece partly through it, which is fine. The big-endian reads go byte by byte, so alignment and host byte order don't matter. The comparison against readLe32 of the stored field stays the same, and so does the "Ogg page checksum does not match" message.

A test should pin the new function against the plain byte-wise CRC for lengths 0 through about 20 and for some larger random buffers. That covers every remainder of the 8-byte split. The test should also check that a valid Ogg file still passes, and that flipping any single byte in a page body, or in the checksum field, still fails with the checksum message.